Start-up recovery acts on any journal it finds in a pack folder. Two storages can share a folder, so a journal written by another storage, which may be mid-save there right now, gets rolled forward or back, and its temporary files get swept. Recovery should act only on a journal that carries the recovering storage's identity. A foreign or damaged journal, with every file around it, should be left as it was. The fuzz target for recovery needs to check this promise, and it needs to cover saves that commit a pair of packs together.

Today the harness writes an edit or save journal from the fuzz input into a folder and calls RecoverEdit(folder) or RecoverSave(folder). The folder holds pack files, staged files, unrelated files, a sub-folder, and a file beside the folder. For edits it accepts that an unreadable journal gets deleted. For saves it asserts that an undecodable journal gives Failed and leaves aa.gif and the first staged file alone. Neither call knows who is recovering. A well-formed journal from any storage is acted on in full.

Journals now carry an Identity field, and save journals also carry a Pair token. The save codec moves to a new kind string, and Decode rejects a journal whose identity or pair token is malformed. Recovery therefore needs to know who is asking. RecoverEdit takes the identity string. RecoverSave takes an owner made of the identity and a folder where pair records live. The owner is needed because a paired save's commit is evidently recorded as a file in that folder, named after the pair, and recovery probably checks it to decide whether the pair committed. The harness has to build that owner. I give it a fixed 32-hex-digit identity and a records folder under the fuzz root, and clear and recreate that folder on every run like the other fixtures. Bit 1 of the selector byte decides whether the record for a fixed pair token exists. Fuzzed journals that name that pair then reach both the committed and the uncommitted branch. I guard that read with size > 0, the same as bit 0.

The edit assertions change meaning. Deleting an unreadable journal is now wrong, because a journal we cannot read may belong to someone else. So the old rule "done or undecodable implies gone" becomes "done implies gone". For a journal that fails to decode or names another identity, I assert three things: recovery reports not done, the journal's bytes are exactly what was written, and aa.gif still reads "old aa". I also assert that the temporary move file the setup places is still there. That last check matters because an edit recovery is the kind of code that would sweep our temp names.

For saves I check that ours holds exactly when the outcome is not Foreign, where ours means decoded with the matching identity. That pins two things at once: every undecodable or foreign journal comes back as Foreign, not Failed, and a journal of ours is never reported as Foreign. Foreign joins Failed as an outcome where the finished-state checks (no journal left, no own temp names in the listing) do not apply. The untouched-files check widens from "not decoded" to "not ours".

The round-trip checks on Encode and Decode stay as they are. They now also exercise the identity and pair fields, so a token that Decode accepts must re-encode identically. An empty pair field is allowed, meaning an unpaired save. The fuzzer should reach it naturally, alongside the fixed token.

Elsewhere, the unit test that rebuilds journals from disk has to set Identity on both journals and pass an owner to RecoverSave. The decoder's RecoverPack probably passes its own owner and treats Foreign like Failed. A unit test worth adding feeds a well-formed journal with a different identity and expects Foreign, with the files unchanged. Another would check that a committed pair save without its record is not rolled forward, though the exact rule for that still needs a look in the recovery code.